Three main-window commands do not yet do their job. "Configurar" only shows a message telling the pilot to close Tolvex and edit CONFIG.INI by hand. "Acerca de" shows a one-line message box. After a refresh the sound timer only stops itself, and no cue plays. Pilots need to change settings from inside the program, see a proper about window, and hear the refresh cue when sounds are turned on.

Right now configurarClick puts up a text saying the configuration window is not available yet. acercade_apliClick shows the window caption and a one-line description through mostrar_mensaje. Timer_sonidoTimer stops Timer_sonido, clears pulsaboton and plays nothing. Its own comment says the cue arrives with the sound files. The real configuration window, the about window and the sound cue handling are being built elsewhere. A separate source file takes over configurarClick and the about and sound handlers, so I drop the placeholder bodies from this file rather than keep two definitions. That file stops Timer_auto while the dialog runs and restarts it unless the window closed or the choice was saved. Saving goes through guardar_configuracion and confirmar_configuracion, and a restart notice is shown when aviso_reinicio returns one. The running link is never changed.

This file still has to create the sound player, so I build a SoundCues in the constructor. It gets the program folder carpeta, a MediaSoundPlayer that reports failures through ApplicationEvents1Exception, and a logger that writes through escribir_log. The files are read once at startup, which I note in a comment: sounds added later are only heard after the next start. The tests should pin down several things. Every setting written from the dialog must survive a restart. The comma decimal separator must be honoured. Closing the main window while the dialog is open must apply nothing, and the cue must play after a refresh only when sounds are enabled.